The stroke-width test case for a band without gaps uses a row count that leaves spare, unused bits in the last word of per-row flags. A read just past the last row lands in those bits and goes unnoticed. The case should expose such a read.

In BandsTheirWidthsAndTheWidthLimit, the gapless-band case builds a 60-row, 40-column mask with one band over rows 10 to 35. It expects that band back with a raw width of 39, the last column, and no ratio (0.0). The estimator probably keeps per-row flags packed into whole words, likely 64 bits each. With 60 rows the last word has four spare bits. An off-by-one loop that looks at row 60 reads one of them, probably finds it clear, and still yields the expected result, so the test passes even when the code is wrong.

I won't add a separate case. I'll change the row count to 64 so the flags fill whole words exactly, and any read past the last row leaves the storage. That should make such a bug show up as a wrong result or a memory-checker report. The band, width and ratio expectations stay the same, since the extra rows are empty. I'll say why 64 in the comment. Whether the estimator's loop bounds need fixing still needs a look.